The camera test for the goto step also drives the camera's general update in and out of goto mode, and it needs stdout capture from the shared test-support header to do that. The test should check only what its name promises and not depend on that header.

GotoStepCoversItsShareAndStopsWithinATenth first checks gotoStep directly: after setGoal, a step moves the eye toward the goal. It then resets the camera with setup, sets a goal rate and a goal, and calls update twice inside captureStdout. The first call, with goto mode off, expects the eye to stay at the origin. The second, after setGotoMode(true), expects the eye at (0, 2, 0.15). That second half tests update's handling of goto mode rather than the step itself. It is also the only reason the file includes test_support.h, and wrapping each call in captureStdout suggests update produces output the test has to silence.

I'll drop that second half and the include, and leave the gotoStep assertions unchanged. The test then depends only on the camera, the game fixture and the ship. Before I do that, I need to check whether update's goto-mode gating and its step with a goal rate are covered anywhere else. If they aren't, they should get their own focused test rather than disappear, so that update with goto mode off still pins the eye in place and update with it on still moves the eye by the goal rate's share of the way to the goal.